The command-line tool cannot show which bulk deletions were made over a range of days, and head office cannot manage operators: adding them, disabling them, listing them or setting a password. Both should be available as subcommands, "audit" and "operator", and should appear in the command listing.

The dispatcher keeps a static table, kCommands, of Command entries. Each entry pairs a name with a run function and a one-line description, and the table starts with init, load-master, check and history. Each command lives in a header, and this file includes those headers. So a new subcommand only becomes reachable if it has an entry in this table. No entry exists for auditing deletions or for operator management, so those functions can't be reached from the command line even if they are written elsewhere.

I follow the existing pattern. RunAuditCommand and RunOperatorCommand go in their own headers, AuditCommand.h and OperatorCommand.h, included next to the others in alphabetical order. I list both entries right after init so they show in the help text with short descriptions, and I note 删除记录 for the audit so readers recognise the trace. The two implementation files still have to be added to the build. A test should check that "audit" and "operator" dispatch to the right functions and appear in the usage listing.